After each upload, the record cache runs a full "vacuum" on its SQLite file. That rewrites the whole file every time and holds the database while it runs, so records waiting to be stored pile up for as long as the rewrite takes. The cache should still give the pages freed by deletes back to the file system, at a cost that follows what was freed rather than the size of the file. Existing cache files, created before this, must keep working and get the same behaviour once they are next opened.

Today `SqliteDatabase::open` takes a path and a `SqliteJournal`. It makes the file owner-only and opens it. For rollback it forces `journal_mode=DELETE`. For write-ahead log it asks for WAL, checks that the answer is "wal", then sets `synchronous=NORMAL` and a journal size limit. `SqliteDatabaseQueue` keeps that journal value and passes it through when it opens lazily. `NMORecordDao::vacuum` runs a plain "vacuum" and then a TRUNCATE checkpoint. The plain vacuum is the costly part, since it copies every live page into a new file. The log size limit is commented as keeping the log from staying as large as "a vacuum's" burst, so full vacuums are clearly the expected heaviest writes.

SQLite's answer is `auto_vacuum=INCREMENTAL` followed by `PRAGMA incremental_vacuum` to release free pages. The catch is that `auto_vacuum` takes effect on a file that already has pages only after a full VACUUM. So the conversion has to happen once, at open, and only when the file isn't already incremental. I'll read `PRAGMA auto_vacuum` first, and if it already returns 2 I do nothing, so later opens stay cheap. Otherwise I set the pragma and run VACUUM. I'll put this in a private `useIncrementalVacuum` and run it before the journal-mode pragmas. That way the one-off rewrite happens before WAL is turned on.

Adding a second positional bool to `open` would read badly at call sites. I'd rather replace the journal parameter with a small `SqliteFileMode` struct holding the journal and an `incrementalVacuum` flag, both with defaults. Then `open(path)` and `SqliteDatabaseQueue(path)` keep behaving as they do now: rollback journal, no vacuum mode. The queue stores `mode_` instead of `journal_`. Inside `open`, the local variables called `mode` (a `Result` and a string) have to be renamed (`set`, `journal`) so they don't shadow the new parameter.

Callers change as well. `NMOCacheManager` builds its queue with WAL and incremental vacuum. `NMORecordDao::vacuum` switches to `PRAGMA incremental_vacuum` but keeps the checkpoint. Without the TRUNCATE the freed pages would still only be gone in the log, not in the main file. The crash test that reopens the cache file should open it in the same mode, so it doesn't flip the setting. The existing WAL test and the test helper move to the struct. I'll also drop the vacuum reference from the log-limit comment. One edge case is a conversion on a large file, which costs one full rewrite on first open. That is acceptable once. Another is a brand-new empty file, where setting the pragma and vacuuming is trivial.

The new test should create a file without the mode, insert a 1 MiB row, and close it. It then reopens with WAL plus incremental vacuum and asserts `auto_vacuum` reads 2. That proves an older file gets converted. Next it deletes the rows, runs `incremental_vacuum` and a TRUNCATE checkpoint, and checks that both the on-disk size and `databaseBytes()` fall under 64 KiB, which shows the freed pages really went back.